A split by plan (equal time, every, silence, at, cue or chapters) walks the source file twice. It walks it once to get the frame grid for the plan, and again when the split job scans the source to copy frames. On large files this doubles the reading time before any part is written. The source should be walked only once for a real split. Part names must still be checked, including the refusal of existing files without --overwrite, before the first part is written.

Today the command line builds the plan up front. PlanSplit reads the frame grid with ReadFrameGrid(Source), and the result goes into the splitter through SetPlan. Then the command refuses existing part files by looping over PartTotal and PartFileName. The job's OpenSplit reads the tags, calls CheckPartNames, and then ScanSource walks the whole file again. The scan already yields what the grid needs, so the first walk is wasted. My fix is to let the splitter take a planner, a function from TFrameGrid to TSplitPlan, and call it inside OpenSplit after ScanSource. The grid comes from FrameGridOf on the scan. I skip the planner if the walk was stopped.

This moves the name checks. Part names depend on the plan, so with a planner they can only be checked after the walk. The outside loop that calls RefuseExisting can't run before the job any more. So the splitter also takes a name-check callback. CheckPartNames calls it for every name, before the duplicate-name check, and still before the first part is written. The empty-plan refusal moves into a small CheckPlan. SplitByPlan calls it early when there is a fixed plan and no planner. With a planner, OpenSplit calls it after the plan is made. Planned is then read from FPlan only after OpenSplit returns. RunJob has to choose SplitByPlan when either a plan or a planner is set.

A dry run does no job walk, so it calls the planner itself on ReadFrameGrid and sets the plan. The command-line side turns PlanSplit into SplitPlanner, which still parses options eagerly so a usage error costs no walk. Tests should pin down that a planned split reads the source once. An existing part file without --overwrite must still be refused before anything is written. An empty plan must still be refused, and a stop during the walk must not call the planner.